In a chase, a step whose cue holds a jumping attribute such as a gobo runs longer than the beat. The jump happens when the step's time is up, but the change then stays running for a whole further fade-in. This holds the cue on and pushes the chase off the beat. Inside a chase, a jumping change should count as finished the moment it jumps. Outside a chase, jumps should keep running out their fade-in after their delay as they do now.

In CCueChange::Advance, once the change is past its delay and fade, the code sets current to goal. It reports kDone only when elapsed has reached GetEffectiveFadeIn(). For a fading kind like the dimmer this matches the end of the step. A jumping kind like gobo is different: in a chase it waits the whole step before it jumps, so it reaches the goal only at the step's end. Demanding a further fade-in then keeps it kRunning and holds the cue past the step. I will treat a jump in a chase as done as soon as it jumps. The condition is GetCue() non-null, the cue IsChase(), and !IsFadingKind(m_attribute). This is narrower than reworking the effective fade-in or delay for chases. Those values probably feed other timing, and outside a chase the current behaviour is correct. A change with no cue keeps the old rule.

The test builds a chase with attack 0.25 and beat period 0.25, which the test's own comment reads as a 2 s step. It checks that just before 2.0 s the gobo is still running and has set no value, while the dimmer is also still running. At 2.0 s both should report kDone, with the gobo at 2 and the dimmer at 1.0. Next it turns the chase off, resets the gobo, and checks that it is still running at 9 s and done by 18 s. This pins down that the non-chase path is unchanged.